The text helpers the rest of the program relies on are declared but have no implementation yet, so nothing that searches, slices, replaces, splits, trims or converts GBK text can be built. They need to work on GBK bytes the way the program always has. Searches must never match across a double-byte character boundary, and case-insensitive search must fold only ASCII letters. Numbers typed with full-width digits must parse. Dates must print with the Chinese year, month and day suffixes. Without this, any user-visible text handling is either missing or wrong for Chinese input.

The implementation file is still a placeholder, so every helper declared in the text header has no body. I need search, left and mid extraction, byte length, replace, split, line splitting, integer parse and format, a localized timestamp, and blank trimming. All of them work on GBK-encoded `Text` and `std::string_view`.

The main hazard is GBK itself. A lead byte is followed by a trail byte, and trail bytes can fall in the ASCII range, letters included. A naive byte search could match "A" inside a Chinese character, or match a pattern that starts on a trail byte. So I step through the text by characters: `next_char` jumps two bytes after a lead byte, using `is_lead_byte` from the gbk header. One shared `find_from` then serves position lookup, replace, split and line splitting. Case folding applies only to ASCII letters, and in `matches_at` a trail byte is compared exactly, never folded. I check the first byte before running the full comparison, so the full comparison runs rarely. When a lead byte is the last byte, `next_char` returns an index past the end, and that ends every loop. `last_character_cut` uses the same fact to report whether the text ends on a dangling lead byte.

Positions are 1-based to match the program's conventions. A start of 1 or less means the beginning. Not found, or a start at or past the end, returns -1. An empty pattern returns 1, but only when the start lies inside the text. `take_left` and `take_mid` count bytes, not characters, so they can cut a character in half. I keep them byte-based rather than making them character-aware, because callers probably pass byte offsets obtained from `position_of`, and `last_character_cut` lets them detect a cut. `replace_all` works left to right without overlaps. An empty old part leaves the text unchanged. `split_by` gives nothing for empty text and the whole text for an empty delimiter. It drops a trailing empty piece, while empty pieces in the middle stay. `split_lines` splits only on CRLF and records whether each line had its terminator.

`parse_integer` first maps full-width forms typed through a Chinese input method to ASCII. That covers the A3 row, the ideographic space, the wave dash and both stars. It then skips C whitespace, takes an optional sign and reads digits. It accumulates toward the sign so that the minimum int64 fits, and it saturates instead of overflowing. Trailing garbage is ignored and no digits gives 0. `format_integer` uses `to_chars`. `format_timestamp` uses `localtime_r` and appends the year, month and day with suffixes converted through `gbk`, which probably turns a UTF-8 literal into GBK bytes. The time part is written only as far as its last nonzero field, so midnight prints just the date.

Trimming treats bytes 1 to 32 as blanks. Byte 0 is deliberately not a blank, because a `Text` may legitimately contain NUL bytes, as the gbk conversion tests also expect.

Tests should pin down the following. A search for an ASCII letter that appears as a trail byte must not match, with or without ignore_case. Case-insensitive matching must fold letters outside characters but leave trail bytes alone. Start clamping and the -1 results need cases. The split edge cases need cases: an empty text, an empty delimiter, trailing and consecutive delimiters. CRLF splitting with and without a final terminator needs coverage. Parsing needs full-width digits and signs, saturation at both limits, and leading whitespace. Trimming must keep NUL. Timestamp tests depend on the time zone, so they should set one or compute the expected string from `localtime_r`.